Renaming a category card has rough edges. A Return that reaches the rename field after it is hidden still commits a rename. After a real rename, typing does not go back to the search field. Keyboard flow should return to search once renaming ends, and "add apps" should open the picker for the card's folder as it currently stands.

Today renameCommit renames whenever m_folder and m_viewModel exist and m_editedName is non-empty, then calls setEditing(false). The field stays in the card when hidden, so a stray Return can reach it and rename again with leftover text. I return early unless m_isEditingName is set. That fixes it at the source, and I don't have to clear m_editedName everywhere editing might end. After a real commit, nothing hands focus back, so typing goes nowhere useful. I flip the view model's searchFocusTrigger, because the toolbar already listens to searchFocusTriggerChanged and runs its guarded request, which still declines while the interface is busy. The early-return path doesn't flip it, so a stray Return doesn't steal focus.

addApps reads m_folder directly. I switch it to currentFolder(), probably so the picker gets the folder the card shows now rather than a cached one. I still need to check what currentFolder() resolves. Tests should check three things: a commit while not editing neither renames nor toggles the trigger, a real commit toggles it exactly once, and addApps hands the picker the current folder.